The NUL-refusal tests cover a NUL inside a detail line's goods name, but nothing pins down what happens when the very first line's slip number is a single NUL. The expectation is that such a slip is refused with a message naming the line and the field. The next line, which carries another number, should still begin its own slip and print.

The data-driven test already has rows for NUL in a later line's goods name, where the slip is refused and s2 and s3 still print, and for a CSV line beginning with a NUL. The slip-number field has no row of its own. That matters because the slip number is what decides where slips split. If the builder treated a NUL number as empty or as a continuation, the first slip could swallow the next line, or the whole read could stop. Slip-number handling now seems to go through a separate header step that reads the number as the data gives it, so this edge is worth fixing in place.

I'll take the sample lines and replace only SlipNoField on line 0 with a single NUL byte. The expected refusal says 1 行目の「伝票番号」の値「\x00」は NUL 文字（0x00）を含んでいます。 with the slip shown as \x00. The pages should be a one-line slip 100001 with みかん580400, followed by s2 and s3. That confirms the second line began a fresh slip instead of being refused along with the first.